The emulator and CLI sources are formatted inconsistently. Some lines run past the line limit. Binary operators sometimes start a continuation line and sometimes end the previous one. Trailing comments in the same block sit at different columns, and one include is out of alphabetical order. Each edit that touches such code brings unrelated whitespace churn into review. I want the whole code base laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that future changes show only real edits.

In this header, `SettingsTables.h` comes after the `kktlink/` includes, so the quoted includes are not in sorted order. The trailing comments on the `TCondition` enumerators are aligned one column further right than the formatter's alignment puts them. In `TNetworkSettings`, the comments on `DhcpAddress` and `WifiDhcpAddress` form their own aligned group. They do not line up with the comment on `FactoryPort` just above. The other sources have the same kind of drift. Long `add_option` chains and boolean expressions overflow the line limit. The `&&` and `||` operators lead continuation lines, and ternaries are indented loosely.

The cause is that the files were never formatted consistently under one style. Fixing the affected spots by hand would only drift again, so I run the formatter over every source instead. It sorts the includes, puts wrapping `&&` and `||` operators at the end of lines, aligns each ternary under its condition, and aligns consecutive trailing comments as one block. The comment columns in this header come from that block alignment and are not a matter of taste. The whole pass is whitespace and ordering only. No identifier, value, default or comment text changes.

One thing needs a look: moving `SettingsTables.h` ahead of the `kktlink/` headers must not break anything. It could if that header quietly relies on something the earlier ones pull in, so I confirm it stays self-contained. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, and that can serve as the check that pins down the new layout.